The simulator's command line and its scenario files both take listen addresses as "address" or "address:port", but they do not parse them the same way. On the command line a malformed port either fails with a bare library error that does not name the argument, or, when digits are followed by junk, is quietly accepted. I want one shared grammar for both, and any argument that does not fit it refused with a message that quotes the offending text.

Right now main's anonymous namespace has its own Where struct and parseWhere. It splits at the last colon, gives port 8000 when there is no colon, and reads the port with std::stoul. Only a value above 65535 gets a proper message ("port out of range: ..."). An empty or non-numeric port makes stoul throw std::invalid_argument, whose text does not say which argument was wrong. A port like "8000x" passes, because stoul stops at the first non-digit. The scenario header now declares morlune::sim::Where, which defaults to port 8000, and parseWhere, which returns an optional and gives nothing for text that is neither form. So the file's "listen" entries and the command line can share one grammar instead of drifting apart.

I'll drop the local struct and parser and keep a small wrapper, where(), that calls the library parseWhere and turns an empty result into a std::runtime_error reading "not an address or address:port: " followed by the text. Throwing a runtime_error keeps the error on whatever path main already uses for failures, which probably prints e.what(), but I should check that. Both loops, listen and unanswered, switch to the wrapper. I rename the local to `at` so it no longer shadows the function name. Tests should pin that a bare address gets 8000, that a valid address:port passes through, and that a non-numeric, trailing-junk or over-range port is refused with the quoted text.